The import dialog for GIS and CAD files makes the user choose what the geometry becomes (roads, barriers, receivers, buildings) blind. It says nothing about what the chosen layer actually holds, and the preview is text only. A user can easily pick "roads" for a layer of polygons, or fail to notice that the geometry will land far from the project. The dialog should tell the user what the layer contains, meaning its counts of points, lines and polygons and whether it has traffic attributes. It should pick a sensible kind from that when the answer is clear. It should also show the import on a small plan of the project next to the existing text preview.

Today the dialog builds its form and wires every field to UpdatePreview. UpdatePreview puts together an import request from the kind combo, layer, CRS, the "copy the rest from" number and the floors field. It calls ReadImport against the base document, shows ImportPreviewText in a label and enables OK only when the preview is ok. Nothing looks at the layer before the user commits to a kind, and nothing draws the result.

The gap has two parts: information about the layer, and a picture of the outcome. For the first, I call SurveyLayer(path, layer), which returns a CLayerSurvey with ok, a message, point, line and polygon counts, and a trafficFields flag. A small helper turns that into a Korean line such as "레이어: 점 N개, 선 N개, 면 N개", with a note when traffic attributes exist. When the survey fails, the label shows the survey's own message instead. The label sits in the form just after the kind row. SuggestedImportKind(survey) gives an optional kind. When the layer is unclear it returns nothing and I leave the user's choice alone, which matters so that a user's explicit pick is not overwritten by guesswork.

I run the suggestion in the constructor and when the layer field's editingFinished fires. I do not run it on kind changes, because the user's own pick must win. I considered letting the combo's currentIndexChanged signal trigger UpdatePreview on its own. Instead I block its signals with a QSignalBlocker while setting the index and then call UpdatePreview once explicitly. That avoids a double ReadImport and keeps the order fixed: suggest first, then preview. The combo index comes from the kind's position in kKinds via std::find. That depends on the combo being filled in kKinds order, which the constructor probably does, but it is worth a look. If the kind were ever missing from kKinds, the index would be out of range and setCurrentIndex would clear the selection.

For the picture, I add a CImportPlanPreview built on the base document and give it stretch in the layout. After each ReadImport it gets the shapes from ImportShapesOf(m_preview). When the preview is not ok it gets an empty CImportShapes, so a refused file never leaves stale geometry on the plan.

The header changes to match. It needs forward declarations, the new members (m_pLayerText, m_pPlan), SuggestKind, and a PlanPreview() accessor so tests can inspect the plan. Its top comment should describe the suggestion and the plan. Survey and suggestion live in the gis layer, and the plan widget lives in dialogs; those are separate pieces.

Tests should cover several cases. Opening the dialog on a polygon-only layer selects buildings, and a layer with traffic fields selects roads; both depend on what SuggestedImportKind decides. A mixed layer keeps the initial kind. Editing the layer name re-surveys and updates the label. A bad layer shows the survey message. The plan preview holds shapes when the preview is ok, is empty when it is refused, and stays in step with OK's enabled state.